When the display's server ends or cuts the connection, the window system's library exits the process from inside the session. Nothing gets closed or saved: the main window never receives its close, and a table open under a modal dialog loses its scores and place. A lost display should end the session the way a kill or logout signal already does. It should close the main window from inside the message loop, even under a modal dialog, and end every loop. The program should then exit with status 1 after printing one line that names the display, and the next session should not inherit the loss.

This test file covers how a session ends when the person did not end it. The current test builds a `CSignalledApp` that creates a main window and opens a modal `CSignallingDlg` under it. The dialog's `OnInitDialog` raises a signal held in an int `m_nSignal`. For SIGTERM, SIGINT and SIGHUP the test expects `AfxWinMain` to return 0, the main window to count exactly one Cancel, the child's `DoModal` to return IDCANCEL, and the signal's default action to be restored. The header comment says an exit from inside the session, meaning the window system's library losing its display, ends the process at once. That behaviour is what I want to change.

The cause is that Xlib's connection-error handler exits the process, and nothing catches that. On the platform side, a display guard is probably meant to take over Xlib's handlers and report the loss once, with the display's name. The session end then goes through something like `plat::EndSessionForLostDisplay`, so the loss rides the same path the end signals take. For this file, the question is how to trigger that end from inside a modal dialog's opening, just as a signal is triggered now.

I could add a second app class and a second dialog that call the lost-display entry point. That would copy the whole main-window-plus-modal-child setup for one different call. Instead I will make the trigger a `std::function<void()> m_fnEnd` on both the dialog and the app, and rename them `CEndingDlg` and `CEndedApp`, since they no longer only signal. The signal test then passes a lambda that raises `nSignal`, and its expectations stay as they are. The lost-display test passes a lambda that calls the end with ":5". This needs `<functional>`, plus `<string>` and `<algorithm>` for reading the captured stderr.

The lost-display test has to pin down several points. The main window is cancelled once and the child still returns IDCANCEL, exactly as under a signal, so the close happens inside the loop even while the modal child disables the main window. `AfxWinMain` returns 1 rather than 0, because the session failed instead of being asked to end. Stderr gets exactly one line, counted by newlines, so a loss reported several times does not print several lines. That line contains the display name in quotes, `":5"`, so a person can tell which server went away. I capture stderr with gtest's internal capture around the `AfxWinMain` call.

There is one more edge case. The lost state must not leak into the next run: once a session ends for a lost display, a later session started in the same process should behave normally. I check this by setting `m_fnEnd` to raise SIGTERM on the same app and expecting `AfxWinMain` to return 0 again. `test::ResetDriver()` runs before and after so neighbouring tests start clean. I also reword the header comment to say that the end signals and a lost display both close the main window and end the loops, and that an exit from inside the session ends the process at once.

Elsewhere, the table tests probably add a "lost display" way of closing the launcher to check that scores, dealer, switches and place are saved. They also probably cover a window destroyed by another program, which must close as its close box would even under a modal box. Those belong to other files. Here I only need the shared trigger and the new test.